Segment ids come from SQLite's INTEGER column, which is 64 bits wide. Today the integer reader saturates anything outside the 32-bit signed range, so an id such as 3000000000 reads as 2147483647. Two distinct large ids then collapse into one, and measurements get grouped under the wrong segment. Ids should read whole across the full 64-bit signed range and saturate only beyond it. The fuzz check that compares the reader against an independent reference reading has to follow the same wider contract.

The fuzz target now compares readInteger with a reference that accumulates the magnitude in int64_t. The magnitude sticks at the int64_t maximum once another digit would pass it. The reference then clamps the signed result to the int32_t range. That works because the 64-bit ceiling lies far outside the 32-bit range. Once readInteger returns int64_t and saturates at the 64-bit ends, that reference no longer has headroom. A magnitude stuck at INT64_MAX cannot tell "exactly the maximum" apart from "past it", and the negative side needs 2^63, which int64_t cannot hold as a positive magnitude.

So I widen the reference to __int128 and cap the magnitude at 2^64. I could mirror the reader's own uint64_t scheme, which holds the value just above 2^63. But then the check would share the same off-by-one risks as the code it is checking. A plain min against a cap well outside the target range stays obviously correct. 2^64 fits easily in 128 bits, and multiplying the capped value by 10 cannot overflow. The value is then negated when the sign is a minus and clamped to the int64_t bounds. The return type becomes int64_t, and the comments and the require message change to describe the 128-bit reading.

The edge cases that matter sit at the boundaries. 9223372036854775807 must read as the maximum. "-9223372036854775808" must read as the minimum, with its magnitude of exactly 2^63. Values one past either end must saturate. Long digit runs, leading zeros, a bare sign and a sign followed by whitespace should still read as before. The unit tests cover these cases explicitly, and the fuzzer only needs to keep equality across random input.